The [Records] section of campaign.tavrek now records the pilot roster's count on a fourth line (Pilots=), but campaign files written earlier hold only three lines there. Read as four lines, an old section swallows its empty line or the next section's header, and the rewritten file comes out shifted. Old files should still read and rewrite cleanly, and new ones should keep all four lines. Also, a campaign file with no scored-mission mark of its own should keep, from its own file, the mark the program folder's settings have held for it until now.

Today each kept section has a fixed count of value lines. FindSection takes the header line plus that many lines, then steps over one empty line if one follows. KeptCampaignSection returns exactly that many values, padded or cut by resize, and SectionLines writes the header, the values resized to the same count, and an empty line. Raising [Records] from 3 to 4 lines breaks this for files an older program wrote. In an old file the fourth "value" is the empty line that closes the section, or the next header if the empty line is missing. If it is a header, that section is lost from view, and the rewrite can move lines around or duplicate a header.

Keeping the count at 3 is not an option, because the Pilots line has to survive. Guessing the version from the file's content would also be clumsy. Instead, each layout gets a flag that tells whether its values run up to the first empty line or section header, and never past the count the program writes. [Records] is read that way, with 4 as its ceiling. The date and new-campaign sections keep their fixed reading, since their single line may itself be empty (an unscored mark), and stopping at a blank would lose it. FindSection then has to report where the values end as well as where the section ends, because the empty line after them is no longer at a fixed offset. SectionSpan gains a values_end for this.

The shaping of values should happen in one place, used for both reading and writing. For an up-to-blank section, empty strings are dropped and the rest capped at the ceiling, with no padding, so an old three-line section is written back as three lines and not with an empty fourth line that would end the section early on the next read. For a fixed section, the values are resized to the count as before. ValueLinesOf becomes a lookup of the whole layout. For an unknown header it falls back to the first entry. The callers probably only ever pass the three known headers, but that still needs a look.

The second problem is the mark of the mission scored last. When KeptCampaignSectionsText rebuilds the kept text and the campaign file has no LogFileDate section, either because an older program wrote it or because the campaign is new, that section simply disappears. Until now the settings' LogFileDate has stood in for such a campaign. So in that case I take form.LogFileDate and write it into the campaign's own file, turning "None" into an empty line. This ties in with SetLogDate, which will send a new campaign's mark through MarkScored and not only into the settings. That part and EventLogPath live in another file.

Edge cases to handle: an old [Records] followed directly by another header with no empty line, which has to stop at the '['; a section at the very end of the file with no empty line after it; a file that ends right after the header, where values_end stays at the line after it; and a caller passing fewer than four records values, which must not be padded with blanks.

Tests should check several things. A three-line [Records] in an old file reads as three values and leaves the next section intact. A four-line one reads as four, including Pilots=352 in the sample, and rewrites unchanged. A file without a date section gets the program folder's mark, and "None" becomes an empty line. The roster-count checks elsewhere rely on the Pilots line being read back.